Converting an old database to the current layout does not cope with every old file a user may bring. A file saved in the older encryption format cannot be converted even when its contents are fine. A file whose tables have the right columns in a different order is also not accepted, although the converter only needs to read them. Both kinds should convert to the same result as the equivalent current-format file, for the step from layout 1 to 2 and from 2 to 3. The user's own file must never be written to.

The converter's inputs now get stricter checks than the layout helpers allow. The header that goes with this work describes `DatabaseCheck::layout` with a `LayoutRules` argument. Its `columnsInOrder` defaults to true, and it offers `openPrivateCopy`. The comment on `openPrivateCopy` says a copy in the older encryption format is migrated in place and the user's own file is never opened. Until the converter uses that, an old file in the older format probably stops at the format check. A file whose columns are not in layout order probably fails the ordered layout check. The converter reads old tables by column name, so order should not matter for it.

The fix belongs in how the converter opens its source. It should work on a private copy opened through `openPrivateCopy`, against `TableLayout::ofVersion(fromLayout)`, with `columnsInOrder` off. That helper does the byte, password, integrity and layout checks, and per its comment it also applies `onlyPlainTables`. I prefer this to having the converter call `DatabaseCheck::file` and then migrate on its own. The restore path faces the same problem, so one shared opener keeps both consistent. Migrating the user's file directly is ruled out, since the promise is that the original is never written. I still need to check exactly where the converter copies the old file today and whether the copy lands in its working folder.

In the test file, the mapping test still uses `KorvelLayout(...)` and `RequiredLayout` from `db/KorvelLayouts.h`. The layouts now come from `TableLayout::ofVersion` as `QList<TableLayout>`, so that test switches over and the include changes to `db/TableLayout.h` and `db/DatabaseCheck.h`. The loop over `Conversion::version1To2()` and `version2To3()` stays the same.

The first new test is data-driven over target layouts 2 and 3. It builds an old database of `toLayout - 1` with the fixture, opens it, and writes an older-format copy with `ExportInOlderFormat`. It then asserts that `DatabaseCheck::file` classifies that copy as `DatabaseProblem::Kind::OlderFormat`. Without that assertion the test could pass without ever exercising the migration. It records a digest of the older file, converts both the older file and the current-format original, and checks that the digest is unchanged. It then compares all rows of Table_User, Table_Site, Table_Category and Table_Contact between the two results. It also requires the expected rows to be non-empty, so that two empty tables cannot compare equal by accident.

The second test targets column order. It takes a layout-2 database, drops Table_Category, and recreates it with Category first and ID second, as an INTEGER PRIMARY KEY. It inserts one row that names only Category, so ID is assigned automatically. Converting to layout 3 must succeed, and the new file must hold exactly one category, "Mail". That pins the converter to reading by name rather than by position. It also pins the layout check on the source to being relaxed about order. The target database is still written by position, so order should stay strict there.

Other points need a look. The error text a user sees when the copy fails should come from `chosenFileText()`, as the header says. The converter's working folder must still disappear afterwards, which the existing test on the working folder should keep covering. Migration in place must act only on the copy, and the digest check is what holds that in place.